Across the PNG decoder, encoder and the tools built on them, colour types are written as bare numbers such as 0, 2, 3, 4 and 6 in comparisons, switch labels and assignments. A reader has to remember which number means palette, grey or RGBA, and a typo like 4 for 6 goes unnoticed. I want every colour-type use to read by meaning, from one shared definition that all callers use. Behaviour and output must stay exactly the same.

Right now the decoder's chunk walker switches on `mode.color_type` with labels 3, 0 and 2 to handle tRNS. `decode_png_chunks` tests for 3 to catch a palette image with no palette. `conversion_needed` compares the raw target against 2 and 6. The encoder, the colour statistics code and the optimiser-side helpers use the same literals, so the meaning of each number is spread across many files. I plan named constants in the library namespace: `kColorGrey`, `kColorRgb`, `kColorPalette`, `kColorGreyAlpha` and `kColorRgba`, holding the values the PNG standard gives (0, 2, 3, 4, 6). Outside code reaches them as `zelkpng::kColor...`. One definition keeps encoder and decoder from drifting apart.

They have to be compile-time constants, because they appear as `case` labels in the tRNS switch and in `write_chunk_bkgd`. They also have to compare cleanly with the `uint32_t` `color_type` field and convert to the `uint8_t` fields in the file context. The change is meant to be purely textual. In `conversion_needed` I swap only the literals and leave every operator in the condition as it is. I split the line only for width.

Every other file that uses these numbers needs the same treatment. That covers colour stats, auto colour-mode choice, chunk writing, and the scan, palette and profile-fit helpers. Any leftover literal uses elsewhere in the project probably need a search. For tests, the existing decode and encode round-trips should pass unchanged with identical bytes. A static check that each constant equals its PNG standard value would catch a wrong mapping.